The VST 2 and CLAP wrapper editor frames on Linux each carry their own copy of the same reference-counting and interface-query code for a plug frame that also serves as a run loop. That duplication should go, so both wrappers share one behaviour and fixes land in one place.

Today the VST 2 EditorFrame implements queryInterface, addRef and release by hand. queryInterface hands out IPlugFrame for the FUnknown and IPlugFrame iids and Linux::IRunLoop for the run-loop iid. It clears obj and returns kNoInterface for anything else, and kInvalidArgument when obj is null. Reference counting uses a std::atomic refCount that starts at 1, and the frame deletes itself when the count hits zero. The CLAP EditorFrame declares the same three methods and the same atomic counter, so the logic exists twice.

I'll move it into a shared base class, PlugFrameRunLoop, in the utility folder next to pollrunloop.h. Both frames then derive from that base instead of from IPlugFrame and Linux::IRunLoop directly. I'll drop the per-class methods, the refCount member and the atomic include. The base has to keep the exact semantics: the initial count of one, since the CLAP header says the frame starts with one reference owned by the caller; deletion through a virtual destructor, because the destructors here are private; and the same iid mapping. A test should check that both iids resolve to the right pointer, that an unknown iid fails with a null result, and that the last release destroys the frame.